The dialog-template reader test holds the no-font template to fewer checks than the font-carrying ones. For a template without a font it checks only the point size and the control rectangles. It never checks that the face comes back empty, that the dialog rectangle is read, or that a template cut short anywhere reads as nothing. That last check matters most, because without a font block the controls begin at a different offset. All template shapes, in both DIALOG and DIALOGEX form, should pass the same checks. The test builder is also wordier than it needs to be and should be easier to read.

The test builds raw templates with `Template(extended, style, names)`. It loops over the two name sets, `plain` and `named`, always with `kPopup | kSetFont`. For each, it checks face, points, the dialog rectangle and the controls, then cuts the bytes at every shorter size and expects `std::nullopt`. After that loop it builds one `kPopup`-only template and checks only `points == 0` and the controls. So the case where the font block is absent, and the first control's alignment follows directly from the title, never gets the truncation sweep or the dialog-rectangle check.

The simplest fix is to make the no-font template a third case in the same loop. I would iterate over pairs of names and style: plain with font, named with font, and plain without. The face and points expectations then depend on `style & kSetFont`: "MS Shell Dlg" and 8 with a font, an empty face and 0 without. The dialog rectangle, the control list and the cut-anywhere sweep apply to all three unchanged. The separate block after the loop goes away. A second loop, or a helper called twice, would work too, but one table of cases keeps every shape under the same assertions. That is the whole point.

The builder can be tightened without changing a single byte it produces. The face can be written with its terminator by looping over the string with '\0' appended, instead of adding a trailing `word(0)`. The control header is the same in both forms: two zero dwords, plus a third when extended. In DIALOGEX that third dword is the help id, and it comes first in the header, but all three are zero, so the order does not affect the bytes. The control id is a dword in DIALOGEX and a word otherwise. The class is "Bu" by name for the first control and 0xFFFF 0x82 by ordinal for the second. The title 0xFFFF 116 and the creation-data count (2 for the first control, then its 0xABCD word, 0 for the second) follow. Each of these fits on a line with a ternary. I have to make sure the comma-operator ternaries keep their parentheses so both arms are evaluated as intended.

The comment above the truncation sweep also needs fixing. The sweep runs every size below the full length, and the last bytes of the template are the second control's creation-data word, not its title. So it should say that cutting anywhere before the last control's creation data gives nothing. The old wording understated what is checked.

The test should then pin down the following. For every style and name combination in both forms, a full template reads back with the right face, points, rectangle and controls. Any shorter buffer reads as nothing. A null pointer still reads as nothing. I do not expect the reader itself to need changes, but if the no-font sweep fails at some size, that points to a real bounds bug in the reader.